A sketch drawn on a larger screen and opened on a smaller one comes up partly outside the drawing area. For example, its bottom wall can lie below the visible picture, and there is no way to reach it. Opening already enlarges sketches drawn on a smaller screen, but nothing handles the opposite case. On opening, a sketch whose outline runs past the area should come back inside: shrunk if it is too big for the room within the margins, otherwise moved in at its own scale, and centred either way. A sketch already inside the area, even right at its edge, must stay untouched. The saved copy must be treated the same way, so that a sketch opened and left alone shows nothing to recover.

Today `ZazoreVergroessern` does everything in one body. It builds the walls' bounding box and gives up with no walls or a non-finite coordinate. It refuses unless the box is under half the area in both directions. It derives the largest factor that fits within `EinpassVersatz` of the edges and refuses a non-finite factor or one of at most 1. Then it maps everything about wall 0's start and shifts the outline into the middle of the free room, with boxes keeping their size. Opening the sketch only calls this function, so an outline larger than the area, or hanging off one edge, is simply left where it is.

The new operation needs the same bounding box, the same fitting factor and the same mapping. Only the conditions and the clamping of the factor differ. Copying the body would leave two mappings that could drift apart, and they have to agree on how boxes, intermediate lines and the rest move. So I split the existing code into three pieces in an anonymous namespace. An outline struct records left, right, top and bottom, with width and height. A function computes it and returns nothing in the cases where `ZazoreVergroessern` used to return false for no walls or a non-finite coordinate. A second function computes the fitting factor, which is infinite for a single point. A third does the scaling and centring. `ZazoreVergroessern` keeps its own thresholds on top of these. One detail: the wall loop in the mapping used the local count `n`, which now belongs to the outline function, so the mapping asks `wandAnzahl(z)` again.

`ZazoreHineinholen` does nothing when there is no usable outline. It also does nothing when the outline already lies within 0 to the width and 0 to the height. Those bounds are inclusive, so a sketch exactly filling the area stays put. Otherwise the factor is the fitting factor clamped to at most 1, so it never enlarges. A point, whose factor is infinite, ends up with factor 1 and is only moved. If the area is too small for the margins, the factor comes out at zero or below, and I return false rather than collapse or mirror the sketch.

In the window, opening now tries to enlarge first and falls back to bringing the sketch in. I put both calls in a small lambda so that the in-memory sketch and the copy on disk get exactly the same treatment. The header needs a declaration and comment for the new function, with the same default for the window offset as `ZazoreVergroessern`.

The unit test should use the 1022 × 625 area with a rectangle 800 wide and 600 high whose bottom lies below it. Here the height limits the factor to (625 − 200) / 600. The test pins down the following:
- The scale is multiplied by that factor.
- Wall lengths stay at 4.
- The top lands at 100 and the bottom at 525.
- The horizontal position is centred.
- The outline stays closed.
- The note box moves with the point under its corner and keeps its width.

A second call must return false. `ZazoreEinpassen` should leave the result unchanged, to show the two fits agree. A sketch small enough but off the left edge must move in at unchanged scale. A sketch exactly covering the area must stay as it was.

In the window test, the example file in the default window should end up with wall 2 at 625 − 100 and unchanged length. The existing example test checks colours at fixed pixels, so it needs a larger window with a 1022 × 733 bitmap, where the example fits and is not moved.